When a window is destroyed while a standard box (question, string entry, list selection) or a modal dialog is open for it or for one of its descendants, the box keeps running, or its widgets are freed while its loop is still running. Destroying the owner should end those boxes as cancelled, and nothing should be freed while any box's loop is still on the stack.

Today destroy_window marks the window and its descendants as dying, closes the outer widget and calls deleteLater on it. A box opened for one of those windows runs its own exec loop. Before, a box did not know which window owned it. Stack dialogs were parented to the owner's widget, so deleting that widget could take the box down mid-exec. deleteLater only waits for the innermost loop, so a nested exec can still free widgets that an outer box is using. The fix is for every box to run through exec_box with its owner window. Right after the dying flags are set, destroy_window calls end_loops_of(doomed), which ends as cancelled every box owned by a doomed window. The outer widgets are handed to delete_after_loops instead of deleteLater.

MenuModelDeleter needs the same deferral. The stack dialogs become heap-owned ModalBox objects, and ask reads its closing answer before the loop runs. A test should destroy a parent from a timer while a box is open. It should see the cancel result, for example answer_of(2), and no crash. It should also cover nested boxes.